Several test files each carry their own copy of the same small helpers. There are helpers that read a file's bytes, that write bytes to a path, and that turn message boxes into "title|prompt" strings. In the main-window menu test, the open-log-folder case makes an empty blocking file by hand with a QFile and keeps a local lambda to collect the boxes it was shown. The copies drift and clutter the tests. The tests should instead use one shared set of file and box helpers, so each test reads as what it checks.

In the open-log-folder test, a QFile named blocker is opened for writing and then closed, just to put an empty file where a folder would go. The test then builds the folder path `blocker.fileName() + "/pumplogs"` twice: once to start the run log and once in the expected message. A local `toldOf` lambda walks `w.boxes.messages()` and joins title and prompt with '|'. The record-file, run-log and reconnect tests each carry their own copies of such helpers. They have their own `fileBytes` and `writeBytes`, hand-rolled QFile blocks, and a `notices()` member that does the same join for "notify" boxes. The copies even differ: one `fileBytes` gives "<unreadable>" on failure and another gives an empty array.

I'll use the shared `support/files.h` helpers here. The test writes the blocker through `writeBytes(path, {})` under an ASSERT_TRUE, so a write that fails still stops the test. It compares boxes through `boxes.texts()`, which the other tests also use, with a "notify" argument where needed. This is better than keeping the lambda local, because the same join is written out in at least two places now. Computing the blocked folder path once as `blockedFolder` ends the repeated concatenation. It also means the path given to `startRunLog` is plainly the same one the expected message names.

The assertions themselves must not change. The opener still records two openings, and each window is told exactly one message, with the folder shown through `QDir::toNativeSeparators`. I still need to check that `boxes.texts()` keeps the "title|prompt" form and the same order as `messages()`. I also need to check that `writeBytes` with empty bytes returns true: the old helper compared `write` against a size of zero, so it probably does.